The random-ray element (rand) accepts any width for x, a, y, b, energy, time and time of flight, including values like 1e308. Rays scaled by such widths end up with infinite values. These widths should be refused when out of range, with a clear error naming the element and the parameter, as other elements already do.

The value_bounds table already lists limits for elements such as drift-in-gas, matter, wedge, target and cooler. Any value outside those limits is refused with a message naming the element, the parameter, the value, its unit and the allowed range. E_RAND has no entries, so its seven widths pass through unchecked, and a huge width can overflow a generated ray. The simplest fix is to add E_RAND rows for parameters 1 through 7, using the same symmetric -ext to ext limit as the other spreads. Each row gets a descriptive name ("width of the energy", and so on) and a unit: cm for positions, mrad for angles, MeV/u for energy, us for the two times. That keeps rejection and messaging in one place and avoids special checks inside the element.

The ValuesBeyondTheirBoundsAreRefused test should cover both sides. A rand with parameter 5 set to 1e308 must give exactly "<E> rand (element 2): width of the energy 1e+308 MeV/u outside -1e+09 to 1e+09". A rand with parameter 1 at -1e9 and parameter 7 at 1e9 must produce no message, which shows the limits are inclusive at both ends.